When a user interrupts `corvane-cli search`, for example with Ctrl+C, the run does not stop promptly. It keeps building the search index to the end, or it keeps writing hits. It may then report that the index could not be built, or exit as if it had finished normally. The search should stop soon after the termination signal and exit with the signal's status.

SearchCommand::run calls IndexBuilder::buildNow(*context.data) with no way to stop the build. The build can be slow on a big data set, and it ignores QuitOnSignal. If the build returns no index, the user gets the "could not be built" JSON error even when the real cause was a signal. After a successful search, the loop over result.hits writes every hit whatever happens. I'll pass buildNow a stop request that checks QuitOnSignal::received(). buildNow gains a third parameter for this, and its progress callback consults the request before anything else. The request goes in the third argument and the percent callback stays empty, because the stop request is asked far more often than percent changes, so the build stops sooner. A null index plus a received signal then returns QuitOnSignal::exitCode() instead of the error JSON.

For the output loop, checking the signal on every line is needless overhead, so I'll check once every 4096 hits, starting at the first. The KWIC path is left as it is. The test should show that buildNow returns nothing once the stop request returns true.